When the simulated board is killed and started again on the same root folder, the oven comes back fresh, as if the process had never run. That hides the realistic case of a power failure, where the oven has only partly cooled. The simulation's oven state should survive restarts. It should continue from where it was, cooled by however much oven time has passed in between at the configured time scale.

Right now a SimulationSession owns only a ScaledClock and a SimulatedOven. Nothing about the oven's physical state outlives the session, so every start on a root begins from scratch. I want the session to write the oven's state to a file below the root, restore it at construction, and advance it by the elapsed oven time. That elapsed time is wall time since the last save multiplied by timeScale. The scaled process clock restarts with the process, so it cannot measure the gap. I need a real wall clock, and I store the wall time of each save. For tests I inject it through a wallClockSeconds function in SimOptions. When that function is null, the session reads the host's real-time clock and never sets it.

I save about every oven second, driven by an onAdvance hook, and also when the session ends. A public saveState lets callers force a save. Saving happens on clock advances and possibly from other threads, so a mutex guards the save and the last-save bookkeeping (muLastSaveMs, mLastSaveWall). Edge cases to handle: a missing or unreadable state file, which should fall back to a fresh oven, and wall time going backwards, which should probably be clamped to zero elapsed. The SimStateFile type and the oven's state get/set API still need a look. Tests should pin down that a restart with an injected wall clock cools the oven by wall delta times the scale, and that saves happen once per oven second rather than on every advance.